General (G-style) formatting does more work than it needs to. Every value is fully rounded into a fresh copy of its digits only to learn the decimal exponent, even when that exponent sends the value to scientific form. Writing the digits into the field is also slow. The aim is faster formatting with the same output.

Right now `round_to_digits` copies the kept digits into a new `DecimalDigits`, works out ties-to-even from the rest, and carries a run of nines into an exponent bump. `place_finite` calls it in the general path just to test `rounded.exponent >= -1 && rounded.exponent < spec.digits`. When that test fails, the copy is wasted. I'll split the routine in two. `rounded_exponent` reads the digits and the rest without changing them: the exponent rises by one only if the value rounds up and all `count` kept digits are '9'. `round_digits` rounds in place inside the `TruncatedDecimal`, sets `rest` to `Rest::Zero` and returns a reference. The shared rounding test goes into one helper so the two functions can't disagree.

`exact` then has to be non-const, and `round_digits` should run only on the fixed branch. That matters because it changes the digits in place, and the scientific path probably reads `exact` afterwards, so that still needs checking. The copy into the field becomes whole `kDigitSlack`-byte blocks. `FieldText` and `place_zero`'s zeros array therefore each grow by `kDigitSlack`. The buffers in the rest of the project also need that slack, which I still have to verify. The rounding test should check that `rounded_exponent` equals the exponent that `round_digits` produces, including the all-nines carry case.